The local HTTP server only builds on Linux. It relies on the SOCK_CLOEXEC socket flag and on accept4, and it sets TCP_NODELAY without including the header that declares it. On macOS and the BSDs it fails to compile. We want it to build and run there too, keeping the same behaviour. Programs the process launches must still not inherit the listening socket or client sockets. Writing to a client that has disconnected should not kill the process with SIGPIPE where the platform can avoid that per socket.

Right now escucharEnBucleLocal creates the listening socket with SOCK_STREAM | SOCK_CLOEXEC. servir accepts with accept4(..., SOCK_CLOEXEC), then sets TCP_NODELAY and hands the descriptor to a detached thread running atender. SOCK_CLOEXEC and accept4 are Linux extensions, and macOS lacks both. TCP_NODELAY comes from netinet/tcp.h, which the file does not include, so it probably only compiles on Linux because some other header pulls it in.

For the listening socket I'll create it plainly and then call fcntl F_SETFD FD_CLOEXEC, which needs fcntl.h. The socket is created once, before any threads accept, so the brief gap before the flag is set should be harmless. For accepted sockets the gap does matter: another thread could launch a program between accept and fcntl, and the child would inherit the connection. So I'll keep accept4 with SOCK_CLOEXEC under __linux__, with a comment saying why, and use plain accept elsewhere. After accepting, I'll call fcntl on every path. On Linux that is redundant but cheap, and it avoids a second ifdef. The error handling on a negative fd stays exactly as it is.

On platforms that define SO_NOSIGPIPE I'll set it on each client socket, so a write to a peer that has gone away returns EPIPE instead of raising a signal. Linux doesn't have it, and how writes avoid SIGPIPE there still needs a look. A test should accept a connection and then check that F_GETFD on both the listening fd and the client fd reports FD_CLOEXEC. Ideally it should also check that a child started by exec cannot see them.